The code that builds keys for file names asks "is this name plain ASCII?" in three places, each with its own copy of the same byte test. Worse, the helper that folds a name's text quietly refuses ASCII names, and the helper for names that are not UTF-8 passes ASCII names through unchanged, so the meaning of each is split across the others. Reading or changing how FoldedName and CollationKey treat a name takes more effort than it should. I want one clear ASCII test, helpers that each do one job, and exactly the same keys as today.

At the moment foldedText starts by scanning the name and returns nothing for an ASCII name, and otherwise decodes it as UTF-8 and returns the case-folded text, or nothing on a decoding error. withoutFolding repeats the same scan: it returns an ASCII name as it is and appends a NUL to anything else. CollationKey has a third version, a pointer loop that stops at the first byte of 0x80 or above and returns the name itself when it reaches the end. So "nothing" from foldedText means two things, ASCII or not UTF-8, and FoldedName only works because withoutFolding sorts them out again.

I'll pull the scan into one small predicate, isAscii, in the anonymous namespace, and make each caller ask it up front. FoldedName returns an ASCII name as its own key before anything else. foldedText loses its ASCII shortcut and means just "the folded text, or nothing where the name is not UTF-8". withoutFolding becomes unfoldedKey, which only appends the NUL mark, and its comment takes over the explanation of why such names are not folded through a lossy decoding. CollationKey uses isAscii too, and its loop pointer moves into the for statement, since the early scan no longer needs it. I could have kept the scan inside foldedText and left FoldedName alone, but then the ASCII case stays hidden in the helpers, which is the confusion I want to get rid of.

Behaviour has to stay exactly the same. In FoldedName an ASCII name still comes back unchanged, a UTF-8 name still gets its folded UTF-8, and a name that is not UTF-8 still gets its bytes plus the NUL. In CollationKey the fallback is only reached after a non-ASCII byte turns up, so the ASCII branch of withoutFolding never ran there, and unfoldedKey always appending the NUL changes nothing. One point needs checking. foldedText now returns text for ASCII names too, so any other caller in this file, perhaps near HashFolded, must not rely on getting nothing for ASCII. I still need to look at that.

Tests should pin down that keys are identical before and after. For FoldedName, an ASCII name with capitals stays as it is, an accented UTF-8 name folds, and an invalid UTF-8 byte sequence gets its bytes with a trailing NUL. For CollationKey, cover pure ASCII, Latin letters with accents, a character that takes the slow path, and a name that is not UTF-8. The empty name is also worth a case, since isAscii holds for it and both functions should return it empty.